When the main window is made taller, the Properties pane docked above or below the outline stays at its old height. The extra space all goes to the outline, and the pane's page stays cramped or cut off. When the window grows, the pane should get the height its page needs, while the outline keeps enough room to stay usable. The pane should never shrink as a result.

FrameMain has no resize handling of its own today. Qt hands any added height to the central widget, the outline, so a Properties dock in the top or bottom area keeps whatever height it had. I plan to override resizeEvent, call the base class, and act only when the old size is valid and the new height is greater. I queue the fitting with a zero-delay QTimer::singleShot because the dock and central widget heights are probably not settled until the layout has run. I put the fitting in a public FitProperties so other callers can use it too.

FitProperties returns early if the pane is missing, hidden or floating, or if it is docked on the left or right, since a vertical resize means nothing there. The room it may take is the pane's height plus the central widget's height, minus a fixed amount kept for the outline. The target is the smaller of that room and HeightWanted(). I call resizeDocks only when the target is above the current height, so the pane never gets lower. A test should grow a window with the pane docked at the bottom. It should check that the pane grows to at most its wanted height, that the outline keeps its reserve, and that shrinking the window or docking the pane left or right does nothing.